The object list and its delete button currently sit directly on the main window. They are meant to become their own panel, like the bell, wall and beam property panels, so the list can be shown, hidden and maintained as one unit. The fixing-window tests still reach the list and its controls as direct members of the window. Once the list lives inside its own panel, these tests will no longer build. They need to find the list through that panel while still checking exactly the same behaviour: hiding a bell, and clicking a row so that the fixing display is hidden.

These fixing-window tests touch the object list in three ways. They uncheck a row with W->clbObjects->item(...)->setCheckState. They click a row through W->clbObjects->viewport() at the centre of visualItemRect. They use the resulting selection to check that the annotation and weight layers hide, and that a refused diameter leaves the weight layer shown. All of this treats clbObjects as a direct member of the main window. The window's other editing areas are already reached through panel members such as pnlBellProp, pnlWallProp and pnlBeemProp. The object list is being moved the same way, into a panel exposed as pnlObjView. After that move, the tests have to follow the new path.

I could add a forwarding accessor on the window so the old expression keeps compiling. That would keep a second name for one widget and hide where the list really lives. The rest of the suite already addresses panels explicitly, and the document, beam, post, pointer and bell tests are being updated the same way in step. So I will write W->pnlObjView->clbObjects in full at each use. The long visualItemRect line gets no shorter, but a local variable would add noise to one-off statements.

The behaviour under test must not shift. The mouse click has to land on the same item's rectangle in the viewport of the same list widget. Unchecking an item has to reach the same handler that clears ObjVisible and, in AHiddenBellIsGroupedButGetsNeitherLineNorWeight, still leave BellGroup set. One thing depends on the new panel: the signal connections that used to hang off the window's own list must still be wired to the list inside it. If they are not, the click would change the row without selecting the object, and AnyLaterDrawingHidesTheFixing would fail on the layer visibility rather than on compilation. The pointer test also uses the nViewObjView action to hide the list's panel, so that action has to control the new panel's visibility too.

No new assertions are needed here. The existing ones already pin down the contract: a hidden bell is grouped but gets neither line nor weight; selecting another object by mouse hides both fixing layers; only a fresh fixing brings them back; and a refused diameter leaves the fixing shown. If these pass unchanged through the new path, the panel is wired correctly. The btnObjDel and focus tests in the other files cover the delete button and keyboard routing.